Virtual controllers always report a fixed product name, "KelCalib virtual controller N", through the hidraw uevent's HID_NAME and the raw-name ioctl. That means there is no way to test how the calibration tools handle real panels whose names are long or contain unusual bytes. Each controller's configuration should be able to set the name it reports, with the default kept when none is given.

Right now DeviceName takes only the Device. For a controller it formats "KelCalib virtual controller %d" into a 64-byte buffer. VcHidrawUevent and the read-direction ioctl number 0x04 in VcHidrawIoctl both use it. The config parser now accepts a name-bytes key that fills VcControllerConfig::name, with up to 120 bytes, each 01..FF. So the name has to come from state.system.controllers indexed by device.info.controllerIndex. I pass State into DeviceName rather than copying the name into Device, so the configuration stays the single source. Both call sites already have `state` in scope. An empty configured name falls through to the existing formatting, so the default output stays the same.

Edge cases: the uevent text buffer is 160 bytes and snprintf truncates there. A 120-byte name plus the DRIVER and HID_ID lines does not fit, so that is worth handling. CopyString already limits the ioctl copy to the caller's size. Non-ASCII bytes go through unchanged. Tests should check that a configured name shows up in both HID_NAME and the ioctl, that the default is unchanged without it, and that truncation works with small ioctl buffers.